The reading fuzz target's header promises that nothing is written anywhere except the extraction folder and the archiver's temporary folder, but nothing checks that promise today. A stray write outside those folders during opening, testing or extraction goes unnoticed. Such a write should make the run fail.

The target builds a scratch tree: the archive, a nested `a/b/out` folder for extraction, and a `tmp` folder for the archiver. It then opens, lists, tests and extracts the input with every prompt answered. The only thing stopping writes elsewhere is the comment at the top of the file. There is a shared write guard in `WriteGuard.h`, and the writing-side target does not use it yet either. I want the reading target to rely on the same guard instead of growing its own check, such as diffing the directory tree after each run. A tree diff would miss writes outside the scratch root and anything that gets cleaned up again.

The allow-list belongs in the `TScratch` constructor, since it runs once: `out` and `temp` are allowed, and the archive's own folder is not. The reading road should never write beside the archive. The archive file itself is written by the harness before the archiver runs. So the guard's `Scope` has to be declared at the top of `LLVMFuzzerTestOneInput`, and I need to check whether `Reset` and the harness's own archive write fall under that scope. If they do, the guard has to let harness writes through, and I should look at how it treats them. A test should confirm that extraction into `out` passes, and that a path-escaping entry name writing outside `out` trips the guard.